The rounding helpers live in base/rounding.h, but they are declared inside the projection namespace with snake_case names. Sky code therefore has to qualify them as projection::. They should belong to the base namespace and follow its naming style, so every caller reaches them as base helpers and behaves exactly as before.

The equi-azimuthal projection adds a clamped, rounded offset to az_cx and az_cy, with the offset clamped to the range -30000 to 30000. It then narrows each sum to a 16-bit pixel. It calls round_clamped and round_pixel unqualified, and that only works because rounding.h declares them inside tvl::projection. Once the header moves those functions into tvl::base as RoundClamped, RoundEven and RoundPixel, an unqualified call here no longer resolves. I could add a using-declaration in the projection namespace. Writing base:: at each call site is clearer, though, and matches the sky files, which are switching from projection:: to base::.

The numeric behaviour must not change. Ties still round to even, NaN still gives hi, and saturation stays the same. A test should check that output pixels are identical for ordinary, antipodal and saturated inputs. Every other caller needs the same rename: setup, polar, orthographic and the sky shading code. While I'm here, I'll reorder the includes so base/rounding.h sorts ahead of projection/arctangent.h.